The network record's accessors for its X25 and TCP/IP variants do their work through a pointer placed ten bytes before the start of the variant's storage. That pointer points outside the buffer that holds the variant, which is undefined behaviour in C++, even if the bytes actually read and written fall inside the buffer. I want these accessors to use only addresses inside the variant buffer. The byte layout they read and write must not change. The variant's starting offset within the payload should also be stated in one place, not repeated as a bare 10 in several spots.

Today `TRegRede::X25`, `DefineX25`, `TcpIp` and `DefineTcpIp` each begin by taking `Variante.data() - 10`. They then index with offsets counted from the start of the payload, such as `v + 10` for the first field and `v + 46` or `v + 47` for the last ones. The comment says this is deliberate: the offsets are meant to match the record layout document, where the variant begins at payload offset 10. `Le` and `Escreve` copy the variant to and from `d + 10`, so the two sides agree and the bytes land in the right place.

The problem is the pointer arithmetic itself. Subtracting 10 from the start of the array gives a pointer outside the object. Forming that pointer is undefined even though every access adds at least 10 back. Compilers are allowed to assume this never happens, and sanitizers or hardened builds may flag it. So the code depends on behaviour the language does not promise, just to keep the numbers lining up with the documentation.

I could keep payload-relative numbers by writing every access as `Variante.data() + (offset - 10)`, or by running the accessors over a whole-record buffer. But `TRegRede` does not hold the whole record, only `Variante` and the decoded header fields. The subtraction version would also scatter the same 10 across every line. The cleaner choice is to take `v` as `Variante.data()` itself and rebase each literal by subtracting 10. I will give the variant's starting offset within the payload a named constant and use it in `Le` and `Escreve` in place of the bare 10. I will also reword the comment so it says the variant starts at payload offset 10 and the accessor offsets count from the variant's start. Anyone checking against the layout document can still add the constant back in their head.

Rebasing has to be exact for every field. For X25 the fields become: `TamUserData` at 0, `UserData` from 2 for 16 bytes, `EnviaEndLocal` at 18, `EnderecoRemoto` at 20, `EnderecoLocal` at 36. For TCP/IP: `EnderecoPrimario` at 0, `PortaPrimaria` at 16, `EnderecoSecundario` at 18, `PortaSecundaria` at 34, `FormatoTamanho` at 36, `TamanhoCampo` at 37. The gaps between fields stay the same as before. The field widths are set inside `le_texto`, `poe_texto` and the struct array sizes, which I am not changing, so the end of each field stays where it was relative to the variant. I still need to check that `Variante` is large enough for the last field in each layout. That was already required before, since the old code reached the same bytes.

No other code should need to change, as long as nothing else in the project repeats the `- 10` trick on `Variante`. I should search for other uses of `Variante.data()`, and for other record types that might use the same pattern, before I consider this done.

A test should pin the wire layout, not only round-trips. A round-trip through `DefineX25` and `X25` would still pass if every offset moved by the same amount. So I would fill a `TRegRedeX25` and a `TRegRedeTcpIp` with distinct values, call the Define function, run `Escreve` into a zeroed buffer, and check that specific bytes sit at payload offsets 10, 26, 28, 44, 46 and 47 for TCP/IP, and at 10, 12, 28, 30 and 46 for X25. Then I would parse that buffer back with `Le` and compare each field returned by the accessors. Running this under a pointer-overflow sanitizer would also show that the out-of-bounds pointer is gone.